The all-to-all benchmark skips result checking when it runs in place. It reports zero errors for data it never compared. In-place runs should be verified like out-of-place ones, because the library must deliver the same blocks whichever buffer they are sent from.

Right now AllToAll::CheckDelta returns BENCHMARK_SUCCESS at once whenever CurrentInPlace(info) is true. The comment there explains why: in place, the received blocks overwrite the ones still to be sent. The effect is that an in-place run always shows zero mismatches, and that count means nothing. I don't think overwriting is a real reason to skip. The expected result of an all-to-all depends only on what each rank sent. So the same expected blocks should hold whichever buffer carries them, and CheckExact with the usual expectation should still apply.

The fix is to drop the early return and compute the in-place flag once. I pass that flag to CountMismatch in place of the hard-coded false, so mismatch reports say which mode failed. I still need to check how CountMismatch uses that argument, and whether the in-place expectation that InitBuff builds really matches what the library writes back. A test should run in place with a correct library and expect zero errors. It should also corrupt one block and confirm that an in-place error is counted and reported.